The time axes on the data log viewer's charts (this hour, a stretch of one day, days statistics, raw rows) get only a plain range. Their ticks fall at arbitrary instants, so labels read as odd times and the same label can appear twice in a row when the format is coarser than the tick spacing. The trend viewer already places ticks on whole steps of the axis format, fitted to the plot's width and redone on resize, but that logic is private to it. Both viewers should behave the same way: the requested period stays in view, ticks land on whole steps, and no label repeats.

Right now TForm28 handles this itself. setTimeRange stores the requested period in m_timeRange, one entry per chart, and then calls placeTimeTicks. That function measures one label in the axis font and adds 24 pixels of padding. It divides the plot width by that figure, with a floor of 2, asks alignedTicks for an aligned range and tick count, and sets those only when they differ from what the axis already has. chartPage connects plotAreaChanged to placeTimeTicks so a resize lays the ticks out again. TForm14, on the other hand, calls setRange on the QDateTimeAxis and nothing more. The tick count stays at whatever the axis holds, and the ticks are spread evenly between arbitrary end points.

The cause is not a flaw in the algorithm. The code that aligns ticks is tied to TForm28's members: its Chart array, its per-chart period array and its own connect. TForm14 has no way to reach it. One option is to copy setTimeRange and placeTimeTicks into TForm14 along with a second period array and a second connect. That doubles code that is easy to get subtly wrong. I would rather move it into a free function, showTimePeriod, in a shared viewers header, taking the QChart and the period. The period then travels with the chart. The function probably records it on the chart or the axis and hooks plotAreaChanged itself, so callers don't need to keep any state. I need to make sure that calling it again on the same chart doesn't add another connection each time. It should also keep the early return when no QDateTimeAxis exists or when from equals to.

In TForm28, every setTimeRange(chart, …) call becomes showTimePeriod(Chart[chart], …) with the same bounds. The connect in chartPage goes, as do the two private declarations and the m_timeRange member. The QFontMetrics and TimeAxisTicks includes go as well, because the shared header does that work now. In TForm14, the hour chart, the day chart, the days-statistics chart and the raw summary chart all switch to the new call. The raw chart still does this only when points is non-empty. The days-statistics branch runs only when !oneDay, yet its end bound had an inner oneDay ? 0 : 1 that could only ever give 1. I'll simplify that to addSecs(1). With those calls gone, the summary file no longer needs QDateTimeAxis.

For edge cases, the aligned range has to contain the requested period and not clip it. That matters for the day chart, where the user picks odd seconds such as 12:29:10 to 12:31:40. A narrow plot must still get at least two ticks. Resizing must change only the spacing, never the period.

The test should drive each TForm14 page in a window sized 1200 by 700 and read the horizontal axis. It rebuilds the ticks from min, max and tickCount the same way QDateTimeAxis spaces them, then checks several things. There must be at least two ticks. The step must be a whole multiple of the format's finest unit: seconds, minutes or days. Every label must fit the format's shape. No two neighbouring labels may be equal. The axis must cover the requested from and to. The four pages to cover are this hour, a few minutes of a day, two days of statistics, and raw rows across a couple of minutes.